The solver's outcome for a solve comes back as a bare integer. Tests compare it against literals like 1, and callers convert it through a helper before passing it on. The outcome should be a named, typed value that tests and the worked-solution writer can use directly, so a mismatch reads clearly.

Right now GiveAll hands back a plain integer. The perimeter test for two vanishing angles expects 1 to mean that the first solution set was found. Elsewhere, WorkedSolution wraps Problem.LastOutcome() in OutcomeCode before giving it to the Writer. That wrapping probably exists only because Writer wants the numeric code. A magic 1 in a test says nothing about what it asserts. It also keeps an integer conversion alive along the worked-solution path that nothing needs. I want the outcome typed as an enumeration, so the expectation reads Outcome::FirstSet and the Writer takes the outcome itself.

Once the type changes, every EXPECT_EQ on GiveAll results in these tests has to compare against an enumerator. Integer literals will probably stop compiling against a scoped enum, and that is useful because it flags any comparison I miss. The Writer's constructor parameter changes type as well, and the OutcomeCode call in WorkedSolution goes away. Other callers of OutcomeCode still need a look. This test should keep pinning the same behaviour, just stated by name: this very obtuse case returns the first-set outcome, with sides a and b near 3 and gamma near pi minus 2e-6.